When a game list is read from a PGN file's headers, each row points at its game by a line in the file. If the file is edited or replaced after listing, clicking a row can open a different game, or nothing sensible. For CBF bases a stale list is already caught. PGN lists should get the same treatment: warn that the list is out of date, list the file again, and load nothing from the stale row.

In game_list_click, the CBF branch already detects a base that changed on disk, reloads it, and returns with list_reloaded set. The PGN path has no such guard. It goes straight to state.current_game and, when needed, to convert_clicked_pgn_game, which trusts the row's line position in the file. A PGN list built from headers is only valid while the file matches the stamp taken when it was listed. So I compare file_stamp of database_name plus the PGN extension with state.list_stamp. On a mismatch I call show_list_out_of_date, reopen the file through open_database, and report that the list was reloaded.

The check is skipped in two cases. One is when pgn_listed_converted is set, because the rows then come from converted data and not from file lines. The other is when list_stamp is empty, since there is nothing to compare against. I keep this in a small local helper because it runs twice. It runs once before the click is accepted. It runs again after conversion, because the file can change while the game is being converted. In that second case the converted result is discarded, the action becomes not_loaded, and list_reloaded is set.

The cross-table handler in frmMain now applies list_still_current only when the database type is CBF. That is probably because that check is meant for numbered CBF bases, though I should confirm how it behaves for PGN. Tests should cover four cases: a click on an unchanged PGN list loads normally; a click after the file is modified shows the message, relists, and loads nothing; a change made during conversion gives not_loaded with a reload; and converted or unstamped lists are never treated as stale.